On the direct messages page, the favourite button, the "お気に入りの切り替え" entry menu item and the favourite key all send a favourite request. Ctrl+D on a message among the search hits does the same. Message numbers are separate from status numbers, so this stars an unrelated status. Direct messages should offer no favourite, send nothing, and say why.

Today `CTabMain::ToggleFavorite` takes the contribution at the caret and sends favorites/create or destroy with its `mId`, whatever the tab type. A message's id names a message, but the service reads it as a status id, so some stranger's post gets starred. `CSearchResults::ToggleFavorite` already notices the message kind, but only uses it to keep the local flip on the message entry. The request still goes out. The right fix is to refuse before any request: a guard in both `ToggleFavorite` functions with a status text explaining why. I also hide `pictFavorite` in `StartUp` next to `pictRetweet`, and move the menu item inside the existing `DIRECTMESSAGES` check. With the guard in place, `ApplyFavorite` no longer needs the `message` flag. It only flips non-message entries with the matching id.

The unit tests should pin down that nothing reaches the host, the flag stays unset, the picture is hidden, and the status or tooltip reads the message. In the live test, the key on a real message should send nothing, and the server's favourites should stay unchanged for the suite to check.